The SABRE decay step of 0.01 is written out as a bare literal in two places: the C++ engine's per-qubit decay factors and the Python-facing `update_decay_parameter`. If these ever drift apart, the fast path and the reference path score SWAPs differently and routing results diverge. There should be a single source for this value. Separately, the comments that say "the methods" should say "the reference path".

Today `DecayFactors::raise` adds a literal 0.01 to a qubit's factor. In the routing module, `update_decay_parameter` builds its Python float step from another literal 0.01. The engine only reproduces the reference behaviour if both values stay identical, yet nothing ties them together. I am putting one `inline constexpr double` in the `engines::sabre` namespace, next to `DecayFactors`, and using it in both places. The routing source then needs to include the header that declares it, `sabre_candidates.hpp`. I prefer a constexpr in the engine header over a value read from Python, because the engine's hot loop should not pay for a lookup, and the Python side only needs the same double, converted with `PyFloat_FromDouble`. The resulting double equals the old literal, so the values and results should not change.

I am also updating the wording. Comments such as the one on `scan`, and the ones in the setup header, call the Python implementation "the methods"; they now say "the reference path", which names what the engine is matched against. A test should check that the `decay_parameter` values after a run are equal on the engine path and the reference path. It should also check that tie order in `scan` is unchanged.